The command-line tool's usage errors are in English while the rest of its messages are Japanese, and they quote whatever the user typed in full. A hundred-thousand-character argument is echoed back verbatim. A failed write of the result goes unnoticed: if the disk fills or the pipe closes, the tool still exits 0 and the user gets a truncated file with no warning. Internal exceptions appear as bare English text.

Usage errors should be in Japanese and should name the offending argument briefly. Over-long arguments should be refused. A failed output write should be reported, with where it was going and why, and should give exit code 1.

Today runCli parses arguments, runs the command and returns its code without asking whether anything reached stdout. The UsageError texts in parseArgs, Args::required, Args::noPositional and the unknown-command branch are English and interpolate the raw argument. The usage header is "usage:". A std::exception falls through to a message that prints e.what() untruncated. So a command that wrote half a CSV into a full disk exits as if it succeeded, and a giant or control-laden argument ends up copied into stderr as-is.

For the messages, I'll rewrite each UsageError in Japanese and pass every user-supplied piece through echoed, which the tests expect to cut to 80 characters plus an ellipsis. The header becomes "使い方:" in both usageText and the per-command print. For e.what() I keep the English text but bracket it as a program fault and cap it with echoed at 200. The reasoning is that anything reaching that handler is a bug, and the raw text helps a report.

Length needs an explicit check. I'll add checkLengths with a 4096 limit, above any path the system accepts, and run it before parseArgs. That way an absurd --db value is rejected as a usage error (exit 2) rather than being handed to the database layer. The unknown-command case comes before the check, but echoed already truncates that name, so the test with a 100,000-character command still gets a short message.

Output failure is the harder part. A plain std::ostream over std::cout only sets badbit; it loses errno and doesn't know the destination. So I'll give the program a streambuf over a file descriptor, FdStreamBuf. It buffers writes and drains them with ::write, retrying on EINTR. It records the first errno, treating a zero-byte write as EIO, and drops everything after a failure so later output can't interleave oddly. overflow, xsputn and sync all go through drain, and the destructor drains too. After command->run, outputWritten flushes s.out. If the stream is bad, it dynamic_casts the rdbuf to FdStreamBuf to get errno and a target path. The path comes from readlinking /proc/self/fd/N, and only absolute paths count, since pipes show up as "pipe:[…]". It then writes a Japanese message using systemCause and returns false, so runCli returns kBadData.

When the stream is not an FdStreamBuf, as with an in-process test using a stringstream, outputWritten falls back to saying the write failed partway, with no cause. The header comment on exit codes must now list a failed write under code 1. Main, which isn't shown here, probably needs to build s.out on an FdStreamBuf over fd 1 for any of this to apply. That still needs a look. The UsageError path already flushes s.out before writing to err, and that stays.

Tests should pin down the exact Japanese message for each usage case: no command, unknown command, the huge command name cut to 80 characters plus "…", missing option, missing value, foreign option, extra positional, and the over-long --db value naming the 4096 limit. They should also check that the matching usage line is printed. For output, a test can point an FdStreamBuf at a descriptor that fails, probably a pipe with its read end closed, since the test already includes unistd.h. It should then check that the exit code is 1 and that stderr names the cause.